The PNG test helper that writes a picture of any colour type straight through libpng is hard to follow. Its struct and functions are named after a "spec", which says little about what they hold or do. A few test and source lines also run past the column limit the formatter uses elsewhere. Worse, the row pointer list is built after the `setjmp` error point, so a libpng error while writing would jump back over a live vector. The test should read clearly, fit the line limit, and keep error handling well defined, with no change to what it checks.

Today the helper struct `PngSpec` holds a picture's width, height, colour type, bit depth, rows, palette, palette alpha and interlace flag. `WriteSpec` writes that struct through libpng into an open file. `WriteSpecFile` opens a path, calls `WriteSpec`, closes the file and asserts success. The colour-type test builds a table of cases, each with a `spec` member, writes each one to "kind.png", and checks that `ReadPngFile` returns the expected blue-green-red pixels. The word "spec" suggests a description or a set of expectations, but the struct is the picture itself. The expected pixels sit beside it in `want`. I want names that say what each thing is: a picture, a function that writes a test PNG to a `FILE*`, and one that writes it to a path.

The bigger concern is ordering inside the writer. The function calls `setjmp(png_jmpbuf(png))` first. Only after `png_write_info` does it build `std::vector<png_bytep> rows` and pass it to `png_write_image`. If libpng reports an error during `png_write_image` or `png_write_end`, it longjmps back to the `setjmp` point. That jump goes back to before the point where the vector was built without running its destructor. C++ says that when a longjmp skips a non-trivial destructor like that, the behaviour is undefined. At best the buffer leaks. Building the row pointers before creating the write struct fixes this. The vector then already exists when `setjmp` is reached, the jump stays inside its lifetime, and the early `return false` destroys it normally.

I could instead switch to a libpng error callback that throws, or wrap the libpng calls in a small function that owns no C++ objects. Both change more than needed for a test helper. Moving two lines keeps the existing `setjmp` pattern, which probably matches how the production reader handles errors. The row data comes from `picture.rows`, which is fixed before the call, so building the pointers earlier changes nothing about what gets written. The `const_cast` stays. libpng's `png_write_image` takes non-const row pointers but does not modify the rows.

While renaming I also rewrap lines that are too long. The `png_set_IHDR` call gets reflowed. The "colour and alpha" case's row literal moves onto its own line, with the palette, palette alpha and interlace fields following it. The same column limit applies in other files touched alongside this one. These include the writer table lambda for "png", `IsGifSignature`'s return expression, and the GIF read path, where an if-with-initializer becomes a plain declaration followed by a one-line check. None of those change behaviour. I should check that nothing else in the project refers to the old helper names. They are file-local test helpers, so probably nothing does.

There are edge cases in the table. The brace initialisers rely on member order: width, height, colour type, bit depth, rows, palette, palette alpha, interlaced. Renaming the struct must not reorder fields, or every aggregate in the table silently shifts. The palette cases pass `png_color` arrays and `tRNS` alpha. Empty vectors must still skip `png_set_PLTE` and `png_set_tRNS`, as they do now.

The existing test already pins down the behaviour that matters. Every colour type, including palette with alpha, RGBA and Adam7 interlaced RGB, must read back as the listed `want` pixels at 3 by 2, with `ReadPngFile` returning `kPictureRead`. After the rename these cases should pass unchanged. That shows the refactor altered neither the written files nor the expectations.